When the settings dialog runs on Linux under GTK, a SIGTERM, SIGINT or SIGHUP should end it promptly. Today nothing in GLib's loop wakes for the signal. It is noticed only when the idle turns happen to run, and those are kept alive by a periodic timer. That timer should not have to exist just to catch signals. A message box that opens after the stop has already been taken must also close by itself, because no second signal will come. The goal is a dialog that reliably exits on a quit signal, with a test that proves it.

Right now the GTK loop's idle dispatch runs the window system's pump, looping over `ProcessOne`, before each turn of the application. That pump is the only place a quit signal is ever seen, because the signal wakes no GLib source. To make sure the pump runs at all, the idle source re-arms itself on a timer of about 100 ms whenever a turn reports it is done. The result is a constant wakeup that exists mainly to poll for signals, and signal handling that depends on it.

The better route is to give the loop a real source for the signal. The window system already has a quit-signal pipe, so I will pass its descriptor to `TGtkLoop` and attach a `g_unix_fd_source_new` watch on it. Its callback goes through `DispatchQuit`, which runs `ProcessOne` once so the window system executes the stop it was handed, and then asks for an idle turn. The pipe stays readable once the first signal arrives, and the stop runs only once, so the callback can remove itself after a single dispatch. With that in place, the idle dispatch no longer needs the pump loop or the polling timer. The fd source is attached on the default context, so it also fires inside nested loops such as a message box or "Preview...". The destructor has to destroy it along with the other sources.

The test has to cover what a user relies on. In `OnIdle` it sets `done = true` and shows the view once, so no turn is pending afterwards. It calls `WatchQuitSignals` with a callback that counts the signal and calls `Terminate`, then raises SIGTERM. The assertions are that `RunLoop` returns, that the callback ran exactly once, and that a 10-second GLib guard timer never fired. That guard also calls `Terminate` and cancels every open dialog, so a failing run ends with a clear message instead of hanging.

The second case is `ShowMessage` called after the loop has stopped. It must return without the guard firing, since no further signal will arrive. How the box notices the earlier stop probably lives in the window system and still needs a check. Finally, the test must clear the watch and reset SIGTERM, SIGINT and SIGHUP to their default handling so the tests that follow are unaffected.